In the icon family window, a member icon cannot be dragged out to other applications or the Finder as a picture. Pictures cannot be dropped onto a member either. Users should be able to drag members out and drop images in, as they can elsewhere on the Mac. This should work only where the Drag Manager exists.

Today TrackMemberPress watches the mouse after a click on a member. Leaving the slop rect only marks the press as Press::Moved, and the click then falls through to the ordinary handling in ClickFamilyWindow. Nothing starts a drag, and the window has no receive handlers, so drops are ignored. I'll detect the Drag Manager through Gestalt 'drag' in InitGlobals as isDragMgrPresent. When it is present, TrackMemberPress returns Moved at once so the drag begins promptly. ClickFamilyWindow then selects the member, starts the drag, and flushes the mouse-up. Without the Drag Manager the old behaviour stays.

The header gains install, remove and start-drag declarations, with the bodies in FamilyDrag.cpp. The handlers are installed in MakeFamilyWindow and removed in DisposeFamilyWindow before the refCon is cleared. FamilyWinRec gets a two-flag dragHilite: one for whether the drag is acceptable, one for whether a member is highlighted, so the highlight can be undone cleanly. The scrap code grows encode and decode helpers, and the decoding one enforces kMaxScrapFlavorSize. Tests should pin down that a drag nobody accepts changes nothing, and that an oversized image fails with memFullErr.